frmMain has public getters for App_ID and App_Ver that exist only so tests can peek at its fields. Its start-up sequence is written inline in the Windows entry point, so tests cannot run it. Its tick guard has a misleading name. The class should be tested only through what it does on the platform, and start-up should live in one shared place.

Today wWinMain builds frmMain itself, calls Form_Load and then runs the event loop. The header comment even says the platform does this. The appId() and appVer() accessors serve only the table test, which compares them with the parsed arguments. I'll drop them and move the create-load-loop sequence into a platform-neutral start function declared in a program-start header. The entry point then just calls it, and the header comment says who raises Form_Load. The tests can prove that the fields were kept by writing kez.csv into the fake, raising a tick and comparing the boxes the check shows. That pins behaviour rather than internals.

The guard is called checkRunning_, but it is set once and never cleared. So it really means the check has been made. A tick that arrives while the modal box is up, or any later tick, must do nothing. checkMade_ says that. While I'm here, the downloader command line repeats the list's name as a literal. I'll build it from kListFileName so the two cannot drift apart. I'll also check that wWinMain returns 0 on the normal path.